The launcher's main window page cannot load https resources from the places the launcher actually serves its content. The window only allows hosts it has been told about, and the launcher never tells it any. Images and styles on the launcher page from the distribution servers and the update service should load. Anything else should stay blocked. The update service host must follow whatever address "script.nut" set before the window opened.

Today create_launcher_main_window builds the papp::Window, sets its content view and calls main_app_window().create without giving the window any list of network hosts. The window already has setNetworkHosts and networkUrlAllowed, so the page's https loads are gated against an empty set. That means nothing remote resolves except what needs no entry, and the header describes loopback http that way. The hosts the page legitimately needs are the built-in distribution hosts, from get_builtin_distribution_hosts, and the host part of update_service_base_address. I could hard-code the default update host, but a script may repoint update_service_base_address before the window is made. So I read it at window-creation time and extract the host with vy_url_host. If that yields an empty string, I add nothing rather than inserting "".

I'll put the set-building in its own function, declared in the launcher init header, so a test can call it directly instead of creating the whole window. It needs the scriptMachineObjects and vyUrl includes, and the header needs <set>. The test should temporarily set update_service_base_address to an address with a mixed-case host and an explicit port, apply the result to a window, and then restore the address. It should check that distribution hosts pass over https and that the service host passes even with the port and different case, which probably depends on how vy_url_host and the window normalise hosts and needs a look. It should also check that the replaced default update host, plain http, an out-of-range distribution host and unrelated hosts are rejected.